The DocSessions test fixture declares its own temporary directory, settings store, fake drive backend, manual clock, scripted UI and document. Other session tests probably need the same setup. I want that setup defined once and shared so the copies cannot drift apart.

Right now DocSessions derives directly from testing::Test and owns a QTemporaryDir, MemorySettingsStore, FakeDriveBackend, ManualClock, ScriptedUserInterface, and a CVexloDoc built from those four collaborators. Any other suite that tests session files has to copy this block. I'll move these members into a shared base fixture in the support headers and have DocSessions derive from it. Only HintRecorder stays local, since it is specific to this suite.

The members have to stay visible to the derived class, so they should be protected in the base. SetUp here still calls dir_.isValid(), so the name dir_ must not change. Member order matters: doc_ must be declared after settings_, drives_, clock_ and ui_, because it is initialized from them. hints_ now initializes from a base-class doc_. That is fine, because base members are constructed before derived ones. I'll check that the other helpers in SetUp still find their names and that the whole suite builds and passes unchanged.